The `k == 20` statement in the test helper `varied_log()` runs past the project's usual line length, so it stands out from the surrounding code and from what the formatter expects. It should be brought into line without changing the log the helper builds, since other tests depend on it.

`varied_log()` builds a test log ply by ply and splices in odd lines at chosen values of `k`. These include a `fen4` entry every seventh ply, a line with embedded NULs at 11, an oversized padded line at 20, a blank-lines-then-huge-FEN case at 30, and a `bridge_version` line at 35. The `k == 20` case keeps its `if` and the whole concatenation, including `std::string(2 * LINE_BUF_SIZE, ' ')`, on one line, which is far longer than its neighbours. Other formatting-only tidying is going on nearby, so I want this file to match too.

The fix I choose is to put the append inside a braced block so the long expression sits on its own line. I am not rewriting the string or splitting the concatenation, so the bytes appended stay exactly the same. The other one-line `if`s are short enough to leave alone. Nothing new needs testing, because behaviour is unchanged. The existing tests that use `varied_log()` still cover the over-long line case, and they should pass as before.